Dialogs have no way to set the font of one control or to read back which font family a control actually shows. A settings dialog that previews fonts needs both, so that a control can display text in the chosen font and tests can check that it did.

TDialog wraps each control as a Control with a Qt widget, and it already offers per-control operations like ShowItem, IsItemVisible and SetItemFocus. Nothing lets a caller change a control's font. I will add a setter that takes our TFont and converts it with ToQFont, which means including gdi_qt.h. I will add a getter that returns the widget's font family through FromQt. An unknown id should be a no-op for the setter and return an empty string for the getter, matching how the other item functions treat a missing control. I report the family and not the whole font because the family is what the widget's font was set to, and that is what a test can compare against. The header also needs gdi_objects.h so TFont is declared there.

While I'm here, I'll fold SetSel's bounds check into the if-with-initializer. The behaviour stays the same: a missing list or an index outside 0..count-1 does nothing, and the change is still made under a QSignalBlocker, so no notification fires. I'll also make the header comment say that. Tests should check that after setting the font, the reported family matches the requested one, and that an unknown id gives an empty string.